The head-colouring sweep relies on each caller to pre-size the workspace buffers for a block of heads. The colouring and kernel Gibbs moves each do this differently. One uses an unexplained larger block size. A new caller could easily forget. The shared routine should guarantee its own buffer room instead.

Today colorHeads hands sweep.workspace.treatedVertices.data() to forEachHeadsBlock and writes choice outputs for each head. It simply assumes both buffers already hold a block's worth. That assumption is met by the callers. kernelGibbsMove resizes to kHeadsBlock before sweepReadAhead. gibbsMove resizes to RandomSource::kEngineBlock / 2, which its comment says is more than kHeadsBlock, before sweepCoinsFirst. The bound lives far from the code that depends on it, and it is duplicated and inconsistent. If any other path into colorHeads skips the resize, it writes past the buffers.

I am moving the check into colorHeads. If treatedVertices is smaller than kHeadsBlock, both vectors get resized to kHeadsBlock. The check runs once per call, so its cost is trivial next to the sweep. I am updating the doc comment to say the workspace is made room in. Both caller-side resizes can then go, along with the coin_parsing.h include in the kernel file, which probably only served that. I still need to confirm that nothing else depends on the larger block size in gibbsMove. A test should start from empty workspaces and check that both sweeps run correctly and give the same results as before.